When a table held exclusively on a local disk is walked in record order, the whole file plus a large margin past its end is mapped into memory at once. Those pages count as the process's own memory for as long as the mapping lives, so a walk over a big table inflates the process's footprint. The sequential walk should keep its zero-copy reads while holding only a bounded part of the file mapped at any time.

Right now `mapped()` maps from offset 0 a length of the current file size plus `kMapSlack`, so a growing table is not remapped every few appends. `map_` and `mapLen_` describe that single mapping, and `fileSize_` caps reads to bytes the file really holds. The cost is that every page touched during the walk stays resident against the process until `unmap()` runs. I'd rather map a fixed window (`kWindow`) at a time, aligned down to a window boundary, which is also a multiple of the page size because mmap requires that. A record that straddles the boundary gets a double-length window. The member comment on `map_` should say that it covers mapFrom_ .. mapFrom_ + mapLen_, `mapFrom_` joins the members, and `unmap()` resets it. The header comment now speaks of a window.

`OsFile::map` needs an offset parameter that defaults to 0, so other callers stay the same. Prefetch must stay inside both the file and the window, and pointers are taken relative to `mapFrom_`. Tests should walk a table larger than one window, put a record across a window boundary, and read the last record after an append.